When the spectrometer is identified, only a combined display title comes back: the name, serial number and version joined into one string and cut to a maximum length. Callers that need the model name, serial number or firmware version on its own have to parse that title back apart, which is fragile once it is truncated. Identification should give each of the three parts separately as well.

Right now Identifie reads the name, number and version from the instrument and strips each reply's prefix with Apres. It then builds identification.titre by concatenating them with "N°" and "  Version:" and passing the result through CoupeChaine with LongueurChaine. The three clean values exist as locals and are dropped once the title is built. Anything downstream that wants, say, the serial number has to pull it out of a truncated, formatted string. Those locals are already exactly what is needed, so I am storing them in new nom, numero and version members of TIdentification. I am not reparsing titre and not changing its format, since the existing display probably depends on it.

The stored parts are not truncated, and they stay 8-bit like titre. If a reply is empty, the matching field is empty. A test should check that titre comes out as before, and that each part matches the reply with its prefix removed, even when the combined title is long enough to be cut. Callers that want per-part data, probably the code that loads the blank with LitBlanc, still need a look.